The lost-partition scan takes its length from the disk record's stated size whenever that size is nonzero. If the record claims more than the source actually holds, the scan runs past the end of the real data. Every pass should stop where the source ends, so results and progress match what actually exists.

In ScanLostPartitions the size in bytes is currently taken from disk.sizeBytes when it is nonzero, and source->Size() is used only as a fallback. search.diskSectors is derived from that value, and the searches, starting with ForwardChainSearch, work across diskSectors. So a record that overstates its size, say an image that was truncated or copied short, makes the passes cover sectors that do not exist. There they presumably read zeros or fail, and progress is measured against the wrong total.

My fix is to keep the record's size but clamp it to source->Size() whenever the source reports a nonzero size. A zero from the source probably means its size is unknown, so in that case the record's size stays as it is. I clamp once, at the point where diskSectors is set, instead of guarding each pass separately. The deep scan and the directory sweep already get the same treatment in their own sector counts. A test should give a record with sizeBytes larger than a small source and check that diskSectors equals the source's size divided by kDefaultSectorSize. A second test should check that a record with no size still falls back to the source's size.